Every widget that paints into an offscreen picture repeats the same check of whether the screen keeps its text apart before deferring text, which invites drift between callers. Blitting such a picture also translates and clips the painter even when no text was deferred. Both should be tidied.

Today the tool button, the grid, the item delegate and the combo box each write "if KeepsTextApart(device) then canvas.DeferTextTo(&layer)". I'd rather fold that decision into the canvas itself, in a method that takes the screen device and the layer. Each caller then makes one call and cannot forget the check or pass the wrong pointer. Callers that need to switch deferral off again can still use DeferTextTo(nullptr). In this file, the aggregate initializer for ResolvedFont in Resolve probably needs one more empty slot to match the struct's members. That is worth checking against the struct's declaration.

DrawPicture currently always calls translate and setClipRect after the drawImage, even when the layer is empty. When nothing was deferred, that work is wasted. I'll guard it on !text.empty(). The save/restore pair still brackets everything, so the painter state ends up the same either way. A test should pin down that a picture with no text draws identically to before. It should also check that deferred text still lands clipped to the area at the right offset.